When paused seeks jump around a file, the pictures kept for stepping near each old position stay in memory even after a step has used them. A new paused seek should release the pictures far from its target. It should keep only those of the target's group and the group before it. Then the new position reuses that memory and does not fault in fresh pages while a step waits.

Today a paused seek in Engine::seekFrame cancels the prefetch and calls dropUnusedSeekRun. That frees the previous seek's run only if no step went into it. A run that was stepped into stays in the FrameStore for this GopCache, however far the new target is. Meanwhile the new position decodes into fresh memory. I want a GopCache call that, given the target and the FileIndex, finds the target's key with keyFor(nTarget, 0) and the key before it with keyFor(nTarget, 1). It then keeps the range from that earlier key's frame up to the next key's frame, or nTotal for the last group. If the target has no key, I keep everything. If there is no earlier key, the range starts at 0.

FrameStore needs a dropOutside that removes an owner's slices that overlap nothing in the range. The owner loop already lives in put and drop, so I'll factor it into a shared unlink helper and reuse it. The test should pin these down: a run stepped into survives a seek into the next group; unrelated runs go at a distant seek, so usage falls back to one run; and stepping back from the new target still shows the right picture.